The regex helper is tested on hand-made inputs only, such as long lines and lazy scans. Nothing checks that arbitrary bytes, including high bytes and invalid sequences, never crash it, and nothing checks that every reported group position and text lies inside the subject and matches it. A randomized robustness test should cover this and stay reproducible.

The existing RegexHelper tests feed built inputs, for example "a" followed by 500000 'x' under "(?:)a(.*?)q". Nothing drives execute, matchCount, matchText and replace with raw random bytes. Random bytes often form byte sequences that are not valid characters, and the byte screens and literal paths are now being reworked. The riskiest bugs are a read past the end of the subject or an out-of-range offset, so a fuzz-style test is worth adding. I seed std::mt19937 with a fixed value (1107) so failures reproduce. Each of 300 rounds builds a subject of up to 1999 fully random bytes. I run a small set of patterns over it: a lazy scan, the same scan behind an empty group, high-byte literals, a backreference, and a high-byte class.

I don't assert on the match count, because that is left to the PCRE2 agreement test. Instead, for each group I check that the position is non-negative, that the text fits inside the subject, and that the subject at that position really equals the returned text. Calling replace("$1") afterwards exercises substitution on the same state, and any crash there would fail the test.